The job files pull in a large fan of Veldrake headers they never use: appliance packet and notification handlers, polling jobs, sync, the plugin header, RPC jobs. They do this only to reach the generic job-submission helper. Every edit to those headers rebuilds these files, and the real dependencies are hard to see. Each job file should include only what it actually uses, and resubmitting a job should work the same as it does today.

Today these job files reschedule themselves through a templated Submit helper. It takes the plugin, a PluginHostInterface member such as addDelayJob or addJob, a delay when that member is addDelayJob, and the job's constructor arguments. To reach it, each file includes Veldrake/SubmitJob.h. Around that include sits a block that was probably copied along with it: Rpc/RpcJobs.h, the SSO packet and notification handler headers, ServerPollingJobs, VeldrakeSync, UserInfoChangingList, and VeldrakePlugin.h. In this file none of them is referenced. The only Veldrake pieces used are the config and the user lookup table.

I plan to call the submission helper that lives with the plugin job machinery, under the name SubmitNewJob, through Plugin/PluginJob.h, which every one of these files already includes. It takes the same argument order, so each call site becomes a rename. InstallationInfoSendingJob and FeedbackSendingJob still retry through addDelayJob after kFeedbackRetryDelay, and FeedbackSendingJob still carries Subject, Email, Name and Comment. I am not widening what SubmitJob.h exposes, because that would keep the heavy include chain in place.

Once the includes are gone, some files may have depended on them without knowing it. The DC and terminal-server config file used ServerKinds names and now needs its own using directive. Another file still needs SSOPacketHandlers.h. I have to build every touched translation unit and check that nothing else relied on names these headers brought in indirectly. For tests, I want to pin down that a failed InstallationInfoSendingJob or FeedbackSendingJob queues exactly one delayed retry with the original arguments, and that a successful run queues none.